The status module answers its pages (interfaces, traffic, camera streams, event state, storage totals, feature support, users logged in) through a reply callback of its own. That callback carries its own checks on answer size, and the request table names core messages only by bare numbers with comments. I want the rules for each answer declared next to the request table: which answers are lists that may be empty, which are fixed records that must arrive whole, and that the support answer is read as far as it goes but may not be empty. Each code should also state what form it takes and returns. The pages must render exactly as they do now, and an answer that is missing or falls short must still give the JSON error.

Today each core-query code in the table points at status_page with a raw message number such as 3301, and a comment gives the answer number, 8301. status_page calls status_query. The callback in status_reply.cpp then passes each answer's payload and size to a writer such as status_write_netifs. So the answer numbers, the expected record sizes and the handling of short or empty answers all live in hand-written code away from the table. The rows also say nothing about input or output form, even though /8004 answers nothing and /8010 is a database page, not a core query.

The core link lets a module declare its replies as rows: answer id, record size, what to do with a short answer, and the writer. It then builds the callback from those rows. I'll use that rather than keep a private callback, so status_reply.cpp and status_query go away. status_page will call core_query with the module's callback and REPLY_JSON. The message header will name every request and answer id, and the table, the reply rows and the waits entry for the support query will use those names. The support query keeps its 3000 rounds of 40 ms. The writers will take a core_answer and return an int, so the channel writers and the list writers need reworking, and the header declarations must follow.

The edge cases sit in the reply rows. Users, cameras, netifs and traffic are lists, so an empty answer is fine; I'll mark them reply_short::empty with their record sizes. Events and storage are single fixed records, and a short one must not render, so they get reply_short::wait. Support has record size 0, so it is read record by record as far as it goes, and channels it lacks show "0". An empty support answer is still a failure, so it also gets wait. I still need to check that wait ends in the JSON error, not a hang. /8004 is text in and out. Every other code takes text and returns JSON.

The tests should pin down every page's exact output, the same as before. They should cover a netif name that fills its whole field, two traffic records, and a support answer with fewer records than channels. Each missing or short answer must give the shared JSON failure text. The tests will use the helper that builds an answer from a list of records, and I need to confirm it writes the sizes the reply rows expect.